Reading a dialog's state is harder to trust than it should be. Every field of a control is copied into the snapshot by hand, so the snapshot can quietly fall out of step with the model. The dialog's rectangles come from the emulated Win32 calls and not from the model itself. The style type bits are honoured in some places and ignored in others: a combo box's shown text depends on whether its style says drop-down list. The snapshot should come straight from the model, with one fixed behaviour per control kind. Check boxes and radio buttons check themselves, and combo boxes are always drop-down lists.

Today `ReadDialog` finds the dialog in the model and then assembles `DialogState` piece by piece. It takes the title from `d->text` and the template name only when `dialog_template` is set. The rectangles come from `::GetWindowRect` and `::GetClientRect`, and the flags come from the window. Each control goes through `ReadControl`, which copies about a dozen fields one by one and then adds per-kind extras. For a combo box it copies items and selection, and it overrides the text only when `CBS_TYPEMASK` says `CBS_DROPDOWNLIST`. For a list view it pads rows to the column count and derives `selected_rows` from `LVIS_SELECTED` row state. For a progress bar it copies the range, position and step. The label rule lives in two small helpers, `CarriesLabel` and `TakesLabel`.

The model is being reshaped so that a `Window` already holds what a `ControlState` holds, under the same names. The handle becomes `hwnd`, and list views probably keep `selected_rows` directly. Elsewhere, check boxes and radio buttons always toggle themselves and combo boxes are always drop-down lists, so style type bits no longer matter. Given that, I can start each control's state as a copy of the window, `ControlState c = *w`, and add only what is derived: `in_view`, the label, the combo text, and the list view's items and selection. That is less code, and a new field cannot be forgotten in the copy. I take the rectangles from the model (`d->rect` and `model::ClientRect(*d)`) and not from the Win32 shims. That way the snapshot reads only the model, and the dialog state fills its fields in one place.

The label rule stays as it is. A non-empty static, a check box or a radio button labels a following edit, combo box, list view or progress bar. A hidden label counts only when the control it labels is hidden too. I inline the rule with a comment that says exactly that. The `previous` pointer still tracks the previous window, not the copied state.

Custom controls still need to paint before being read, because what a person sees of them is what they painted. I send `WM_PAINT` to each one through `gui::Send` as I walk the dialog's controls. Painting may run user code that destroys the dialog, so I look the dialog up again before reading and return an empty state if it is gone. Reading `d->dialog_template->name` without a check relies on every dialog now being created from a template. `NewDialog` takes the template, so that probably holds, but I should confirm nothing else makes a window that `is_dialog()` accepts without one.

A few edge cases need care. A combo box with selection -1 shows empty text. Any other selection indexes `items`, so the model must keep the selection in range. List view rows with fewer cells than columns are padded with empty strings, and an empty row gives an empty first item. `items` starts empty from the copy, which I should confirm, or the rows would be doubled. `selected_rows` may have been recorded in click order, so I sort it, and `selection` is the lowest selected index or -1. `OpenDialogs` only needs the handle rename.

Tests should pin several things down. A drop-down combo's text follows its selection, including -1. A list view row shorter than its columns comes back padded. Selecting rows out of order reports the lowest as the selection. The label rules hold for empty statics and for hidden labels beside visible controls. A custom control's paint shows up in the snapshot. A dialog that closes while a custom control paints yields an empty state rather than a crash.